Clears and draw calls are issued as raw GL calls scattered across engine code and tests. These bypass whatever wrapping the platform layer applies to clears and draws. All of them should go through the platform layer's shared entry points, so that clear behaviour stays consistent and observable everywhere, tests included.

The FrameBuffer test that renders into a texture target clears a 2×2 scissored region green with a bare glClear. It then reads back pixels to check that the inside of the box is green and the outside is red. The same raw glClear or glDraw* pattern recurs in Renderer::clear, drawRuns, Grabber::beforeRender, MultiSprite, and many tests. Clears that skip the platform helpers fall outside any accounting or workaround living there. Those may also be what call-recording test utilities like GLCallRecorder hook, but that still needs a look. I'm routing every site through GL::clear (and GL::drawArrays / GL::drawElements for draws) rather than rebinding the GL symbols globally. Explicit calls keep intent visible and leave non-draw state calls like glClearColor and glScissor untouched.

This file needs the platform/GLDraw.h include. The call must keep the same mask. The scissor enabled just before it must still restrict the clear, because the readback at (1,1) expects green and the one at (5,5) expects red. The existing assertions already pin that down. Probably GL::clear should be a thin forwarder, so the scissor semantics hold.